The CAN sink loses decoded values before the host's CSV recorder and live monitor see them. A value that falls in the first frame of a block is dropped and only counted as left out. A second value of a signal in the same frame is logged and then discarded. Consumers also have to rebuild values from the single-precision pulse and hop lists, so a rate comes back through its stored period. Every decoded value should reach the host exactly as the decoder produced it, at its frame. A first-frame value should also take effect for the block and count as a received value for the time-out.

Today `process()` turns each decoded value into list entries: a pulse list that stores a period for rate signals like Rpm, and a hop list for plain values like Temp. A value in frame 0 of a block is skipped and counted in `statistics().leftOut`. When a signal arrives twice in one frame, `callback()` logs "'Engine speed' received twice for frame 5" and keeps only the first value in the list. Anything downstream that wants "the values" has to read them back out of these float lists. That mixes real values with completions to the block's end, turns rates into periods, loses precision and misses exactly the frame-0 and duplicate values.

The lists are shaped for the host's output signal. They can't also serve as a record of what was decoded, so I want a separate one. Each source entry keeps a list of values for the block. Every value has the ordinal of its signal state, the frame and the value as a double, straight from the decoder. A rate stays a rate and not a period, and an integer beyond float precision stays exact. The list is cleared at each `process()`, so after an empty block it is empty. I considered making the lists carry a flag for "real value" versus completion. That would still leave the float and period problem and the lost second value, so I'm not doing that.

Frame 0 needs a real rule rather than being left out. A value there becomes the signal's last value from the block's start. It must not produce a list entry of length 0, because the hop list would then start with a zero-length segment. For a hop, the block carries that value throughout, unless a later value in the block overrides it. For a rate, the pulse of the whole block gets its period. It also has to count as reception for the time-out. With a message on a 1 s cycle that always lands at a frame's start, the current code never sees it and times the signal out. Once frame-0 values are kept, `leftOut` has no meaning. `decoded` then counts every value, and a new counter for values that share a frame with an earlier one replaces it. The existing "received twice" log and the rule that the first value stays in the list remain. The second value is still recorded in the values list.

Other code has to follow. The recorder and the monitor should write rows from the values list and not from the pulse and hop lists. The test helper `FilledSink` needs a way to put values and clear them. The CSV reader has to accept `nan` and `-inf`, because doubles that aren't finite will now be written through. Min and max in the recorder's summary should leave those out. That all probably needs care in the recorder.

The edge cases I'm watching are a value at frame 0 together with later values in the same block. I also need a rate of zero and a second value in one frame, where both go into the values list in order. Then there are values from another bus, which stay skipped, and headers that aren't packets, which shouldn't be touched.

In the sink tests, I'll pin down a few things. The decoded values per signal must match the frame and value pairs exactly: {0, 999}, {3, 600}, {7, 1200} for Rpm, and the decoded temperatures, including -39 at frame 0. The existing list expectations stay unchanged, and `decoded` becomes 3 with no shared-frame count. After an empty block the values are empty. In the duplicate test, both values of frame 5 appear and the shared-frame count is 2. A new test runs five one-second cycles of nine empty blocks followed by a block with a frame-0 value. Each time it checks a single full-block hop and a single decoded value. At the end there must be no time-outs and no time-out log line, and the rate list must hold one period for the whole block.